When the link to CAN HUB is lost, the node always quits, even though the hub may come back. The node should be able to reconnect and keep relaying frames on the same endpoints. Only failures the bridge truly cannot recover from should end the process.

Today node_main builds bridge::HubSettings from only the hub address and wait_for_hub. Whatever bridge::LinkEnd comes back goes to end_process, which visits the variant. A lost link, such as a watchdog expiry, exits with NodeEnd::LinkLost. A FatalFailure gets a crash report. There is nothing that asks the bridge to open the link again, so I pass node.settings.reconnect through as the third field of HubSettings. Retrying the link inside run_bridge, where the endpoints already live, is better than restarting the node from outside, because frames keep going to the same endpoints.

LinkEnd also gains a SendFailed alternative for a frame that could not be written to the hub. It carries the socket's or WebSocket layer's error text. The visitor in end_process has to handle it or it will not compile. For now I send it to fatal_unexpected with failed.debug.

The test should pin down several things. A dropped link is opened again, and relaying goes on with the same endpoint numbering. A warning saying it is connecting again is logged, and the run keeps going. Only a FatalFailure ends it, for example once the producer goes away.